The grid's footer row, which shows totals, counts and labels under the rows, can end up wrong on screen. It can be the wrong height, partly outside the grid, not directly under the rows, or partly hidden. This shows up after the list is shown, refilled, sorted or resized. A grid sized like the cashier report's summary grid at 1366×768 scrolls once it holds three rows. The footer should always sit whole right under the rows, as high as one row, so that totals stay readable and the last row is never covered.

The grid tests have a helper to click a listed row, but nothing that checks the footer row as it actually appears. I want a shared test helper that finds the footer child widget by its object name, "footer", and returns a plain reason when something is off, or an empty string when all is well. That way a failing test says what broke, not just false. It checks five things in order. The footer must exist and be visible. Its height must equal the vertical header's default section size. It must lie inside the grid's rect. Its top must be one pixel below the viewport's bottom, with the same left edge and width as the viewport. Its visible region must cover its whole rect, so nothing overlaps it.

Comparing to the viewport geometry, rather than to computed row positions, holds up when the list is empty, short or scrolled. The helper goes in the listreading header next to ClickListedRow, so the datagrid tests can run it after every step of a footer fixture: show, list, import, sort, resize. Those tests should also confirm, separately, that the last row stays fully visible above the footer once the list is scrolled to its end.